The toolkit source files each carry their own private copies of the small helpers for narrowing to 16-bit values and ASCII upper-casing a byte. The pick list is one of them. These copies should go, with one shared definition used throughout, so the helpers cannot drift apart. The pick list file also lacks a header comment saying what it covers.

The pick list file defines s16 and upper in its anonymous namespace. Identical copies of s16 sit in the menu, form-run and output files, and of upper in the menu and output files. The platform PC header now offers s16, u8, u16 and upper as inline functions, and its comment says the toolkit uses them too. That means the local copies should go. If they stayed, an unqualified call could be ambiguous between the anonymous-namespace copy and the header's copy. Unifying on the header's version, not on some toolkit-local header, keeps one definition next to the other narrowing helpers such as pc_word.

The pick list already includes the PC header, so the calls resolve with no new include. It also includes the menus header. I need to check whether it still uses anything from there, probably the pointer hide and show calls that menus no longer defines, before I drop that include. I'll add a one-line file comment. A build is the main test, plus a pick list run checking that letter keys still match regardless of case.